The tray's status box shows the card reader's name garbled whenever that name has accented or other non-ASCII characters. pcsc-lite reports names in UTF-8, but the box's text is Latin-1. The reader's name should read correctly in the status box.

Today TexteEtat builds the OK message by concatenating the reader name straight into a Latin-1 string ("Orvane : ressource = " … "\n       \xE9tat = OK\n"). A UTF-8 name such as "é" therefore lands as two bytes and shows as mojibake. Converting the whole message to UTF-8 would break the message box, which expects Latin-1. So the conversion belongs on the name alone. CaracteresTexte already decodes a text into code points, reading non-UTF-8 input byte by byte as Latin-1. On top of it I add Latin1DepuisTexte, which emits each code point at or below 0xFF as a single byte and "?" for anything beyond, such as the euro sign.

In the tray tests I check the full box text through ActionEtat in two cases. The first is a UTF-8 name with é and €, which should give "\xE9 ?". The second is a name that is already Latin-1 ("Lecteur \xE9"), which must pass through unchanged. The other branches of TexteEtat do not include the name, so they stay as they are.